Tests that drive the server simulator cannot change a ticket's status the way the server's staff would, for example blocking a ticket at the server. Because of that, we cannot check that a ticket lookup reports a status changed on the server side. Tests need a way to set a ticket's status through the simulator's control interface. An unknown ticket number must fail loudly rather than be ignored.

The ServerSim class wraps the control interface. Each call throws std::runtime_error when the exchange fails. Tickets can be listed and looked up with tickets() and ticket(int), which returns null for an unknown srnr, but nothing can modify them. I'll add setTicketStatus(srnr, stat), which POSTs {"stat": stat} to the same /control/tickets/<srnr> path that ticket() reads. The control endpoint answers "null" for an unknown ticket. I won't return that silently the way ticket() does; I'll turn it into a runtime_error, because a test that sets a status on a nonexistent ticket is almost certainly a mistake. The simulator side has to accept POST on that path, which still needs a look.

While in the header I'm renaming the "spec" wording for faults to "option", matching how the command line calls them; that is cosmetic. The loopback test should set a known ticket to 4 and check that qlTicketInfo then reports stat 4. It should also check that 4711 throws. I'm also adding a produce case for tariff zone 5 with depf 105 that expects -21.